Two gaps in the input parser's unit tests and checks. Nothing records what a GENER record leaves behind when it is refused because an SVC or another generator already stands at its bus, although its voltage setpoint has already been applied to that bus. Separately, an LTC-V record with an absurdly large NBPOS is not refused with its own clear message. Both should be pinned down so surprises show up in tests.

As I read translate_gener, a voltage-controlling generator makes its bus PV at its setpoint before the one-unit tests run. So when the record is then refused, with "Both a generator and an SVC at bus A" or "More than one generator at bus A", the generator itself is not added but the bus has already changed. No test records this order today. I write one, not a reordering, so that whatever is later decided about the order is a visible, deliberate choice.

The test covers both ways to reach the refusal. In one, an SVC is translated first at bus A. In the other, a generator G0 with a zero setpoint is translated first. Then G1 arrives at A with setpoint 1.03. For each case it checks the exact refusal text and that find_gen("G1") returns -1. It also checks that type and type_init are PV, that v and v_init are 1.03, and that angle stays 0.0. Each expectation carries the case name so a failure says which path broke.

For LTC-V, translate_ltc_v refuses only NBPOS below 2. The 10000-position ceiling is a private constant in the translation file, so that record's refusals never name it. I move the limit onto InputParser as a public static constant and keep the file's kMaxTapPositions as an alias to it. Then translate_ltc_v can refuse values above it with "NBPOS must be <= 10000, got N". The refusal-text table gains a case with 10001 to pin the message. 10000 itself stays allowed, since the check is a strict greater-than.